While an update check is waiting, pressing the Update button, or the start-up check firing, starts a second check. That means a second download and the same "new update" question asked twice. Only one check should run at a time. A second request made meanwhile should get the usual "still waiting for the news site" notice, or nothing at all when it is quiet.

Right now CheckForUpdate has no guard against re-entry. It waits in nested event loops before its download, during it, and while its questions are open. Anything delivered in those loops can call CheckForUpdate again, such as the Update button or the start-up tick. The second call downloads the descriptor again and asks again. I could track this per client, but there is only one check flow, so I'll use a function-level static flag. I'll clear it with a qScopeGuard so every early return resets it. A refused non-quiet call shows News::busyNewsText() and returns false, the same way a busy request is treated. A refused quiet call just returns false.

The test queues a non-quiet nested call with QTimer::singleShot(0) and then runs a quiet outer check that the user cancels. It checks that both calls return false and that the server got exactly one request. It also checks that exactly two texts are shown: the busy text once and the "There is a new update" text once.